The help bar at the bottom of the main form only explains a control when the mouse hovers over it. Someone using the keyboard who tabs onto a link, an option button, the tree or a list sees no help. Focus should show the same help text that hover shows.

SetHelpTexts fills two maps. focusHelp_ holds controls whose help shows on focus, and hoverHelp_ holds controls whose help shows on hover. Every key in focusHelp_ gets this form as an event filter. Hover-only entries like lnkAddNew, the data-format options and lstConnections never react to focus, so keyboard users miss their text. I can reuse the hover map and copy each entry into focusHelp_ before the filters are installed. There is a catch: some hover entries are the viewport of a scroll area, such as a tree or list showing help through its viewport. The viewport never takes focus itself, because the area around it does. So when a widget's parent is a QAbstractScrollArea whose viewport() is that widget, I key the focus entry on the area instead.

I use try_emplace so that any control already in focusHelp_ keeps its own focus text. The test gives each control tab focus after setting the label to something short. It then checks that the help bar starts with the expected text. The cases cover links, an option button, the tree, txtSQLStatement and lstConnections.